The Fenxijia daily store reader only works on a store that exists on disk. It finds the SH or SZ day.dat under a path and opens it. We now want the same reading for a store already held in memory, as the Qianlong reader already allows and as the text and Shenglong readers are getting. The aim is to test the parsing against crafted byte buffers, and to read stores that come from somewhere other than the filesystem. For the same bytes, the in-memory reading must give the same bars as reading the file does.

Today ReadFenxijiaQuotes does four things in one body. It opens the date window, resolves the store path with fenxijiaStore, opens a QFile unbuffered, and then parses. The parsing covers the header size check, the findEntry lookup bounded by the entries the file really holds, the block walk, and building weekly or monthly bars from the daily ones. Everything past the open only needs a seekable, sized device, but it is typed to QFile. findEntry also takes a QFile& even though it only reads and seeks.

I will move the parsing into an anonymous-namespace function that takes a QIODevice&. I will also widen findEntry to QIODevice&. The public path-based function keeps returning NoFile when the store cannot be resolved or opened. It then calls the shared body and returns Read. A new ReadFenxijiaBytes wraps the buffer in a MemoryFile and passes its device(). That helper probably comes from record_file.h, which the text reader now includes, so I should check that this file includes it too. I prefer this to writing the bytes to a temporary file. Keeping a single parser means the file path and the memory path cannot drift apart.

openDateWindow should move into the shared body so both entry points clamp dates the same way. The explicit f.close() can go, because the QFile closes when it goes out of scope. Edge cases stay inside the shared body: a buffer shorter than the header reads as empty, and a header that claims more entries than the bytes hold is bounded. Both depend on f.size() from the device, so MemoryFile has to report the buffer's length. The in-memory path has no NoFile case. An empty view simply yields no bars and still returns Read.

The header needs a declaration next to ReadFenxijiaQuotes. Tests should check several things. The bytes and file readers should give identical bars for the same store. A truncated header should give empty bars. An entry count past the end of the data should be bounded. A code longer than 10 bytes should find nothing. Week and month periods built from memory should match the file path's output.